Downsampling with the binomial smoothing kernel spends avoidable time in the horizontal pass and when writing each output row. At small smoothness with gain 1, every row's 2-D sums are first stored as 32-bit values and then converted to bytes in a separate pass. Every vector load also flips the bias of each column sum again. On top of that, the output buffer is zero-filled before every pel is overwritten. I want this path faster on AVX2 machines, with the output byte for byte unchanged, including the zeroed row padding.

Right now the vertical pass builds column sums for the row. For narrow smoothness these are unsigned 16-bit and reach 65280. The horizontal pass in rowSums (SSE2) and rowSumsAvx2 has to feed them to signed 16-bit multiply-adds, so it XORs each loaded vector with 0x8000 and adds back 32768 times 4^N afterwards. The results go into `sums` as 32-bit values, and finishRow then applies the gain, rounds, shifts and writes bytes. sampleWith also builds the result buffer with the plain width-and-height constructor, which presumably clears it, even though every pel gets written afterwards.

The XOR runs once per tap window, which means once per output. But each column sum is loaded by up to 2N+1 overlapping windows. It is cheaper to apply the bias once, where the column sum is produced. In columnSumAt that means XORing the result with kColumnBias. In columnSumsAvx2 it is free: the accumulators start at 0x8000 instead of zero, and since the pair sums wrap in 16 bits, the stored value is the sum plus 0x8000 mod 2^16, which equals the XOR. The bias and its correction become per-N constants so that every reader agrees on them. For wide N both are zero, so nothing changes there. rowSumsScalar still has to undo the bias on each value before multiplying, because it works with unsigned sums and stride 0 on the edge.

At gain 1 finishRow only rounds and shifts by 4N. I can do that inside the AVX2 horizontal pass: add the correction plus half, shift right logically, then pack 32→16→8 with unsigned saturation. The values fit in a byte, so saturation never triggers. Packing works within 128-bit lanes, so the groups come out in the order 0 2 4 6 1 3 5 7, and one permutevar8x32 puts them back. Doing 32 outputs per step fills one 256-bit store. I pull the eight-sum reduction out into a helper that both rowSumsAvx2 and the new byte path use. While doing that, I change the final combine to one blend plus one cross-lane permute instead of two permutes, which gives the same lane sums. The byte path handles a multiple of 32 of the regular outputs. Everything after that still goes through rowSumsFastest and finishRow, offset by `ready` both in the padded input (ready*step) and in the output pointer.

Edge cases need care. N=0 has shift 0, so half must be 0 and must not be computed as 1<<-1; the guarded expression covers that. The edge outputs past `regular` are written into sums at index regular-ready, because sums now starts at output `ready`. The straight path is only allowed with AVX2, N ≤ kMaxNarrowSmoothness and gain exactly 1.0. The `if constexpr` keeps the wide instantiations from referencing rowValuesAvx2, which static_asserts narrow N.

To skip the clearing I construct the buffer with kcForOverwrite (I need to check that the buffer class supports that tag) and memset the row padding, meaning rowUpdate() minus outWidth, on every row so the padding stays zero as before. <cstring> is needed for memset.

Tests should compare against a plain scalar reference for every N up to the narrow limit and a few wide ones, with gain 1 and other gains. Widths should fall around multiples of 32 and 8 outputs, plus tiny widths where nothing goes through the vector path. All-255 input checks that the biased maximum and the packing come out exact. The tests should also check that the padding bytes are zero and compare results with AVX2 on and off.